The fuzzer can crash or misbehave when the process exits. If a fuzz input turned the radio on, its reader thread is still running and may send events while static objects, including the event callback client, are being torn down. Shutdown should be clean, with no thread left running.

LLVMFuzzerInitialize sets up a shared FmIoctlHal state, marks it FM_HAL_READY, and installs a Counter as FmIoctlHal::event_cb. A fuzz packet can power the radio on, which starts state->reader_thread. Nothing stops that thread at exit, so static destructors can release the client while the reader still delivers events. A std::thread that is still joinable at destruction would also call terminate. I register an atexit handler from LLVMFuzzerInitialize so that it runs before those statics are destroyed.

The handler calls fm_radio::reset(). I expect that to give the reader a fresh driver that wakes it so its loop ends; that needs checking. It then joins reader_thread only if it is joinable, which covers inputs that never started it, and clears event_cb last, so the client goes away only once nothing can send to it. I need <cstdlib> for atexit. A test should run an input that turns the radio on and confirm the process exits cleanly without hanging.